In the load dialog, patients who share a surname and first name cannot be told apart in the patient list, because the list shows only the name and first name. A user can open the wrong namesake's record. The list should also show each patient's birth date. Typing a name while the patient list has focus should search for that patient, the same way the search box does, without the user first clicking into the box.

Right now the load dialog builds `patients` as a `DataSetRows` over `data_->tPat` with two columns, NOM and PRENOM. Two rows with the same name look identical, and nothing in the grid tells them apart. I add BIRTHDT as a third column, titled with the translated "Date de nais.", so each row carries the one field that usually separates namesakes. Other work in the project is adding birth dates to confirmations and archive names for the same reason. I still need to check that `DataSetRows` shows a date column properly and handles a null BIRTHDT without complaint.

For typing, I use `orvo::platform::sendTypingToSearch(dbgPatient, edSearchPat, ...)`, the same helper the export dialog uses. That way a name typed into the grid lands in `edSearchPat`, and the search logic stays in one place instead of a second key handler on the grid. `edSearchPat` lives on the patient page, so the callback switches `pages` to index 0 when another page is showing and calls `ButtonSet()` so the buttons match that page. When the patient page is already current, the callback does nothing. A test should check three things: typed letters in `dbgPatient` reach the search box; typing from another page brings the patient page forward; and a highlighted namesake stays selected while the typed text still matches. It should also check that the birth date column appears, and stays empty for a patient with no date.